The header that defines the saturating byte-count helpers carries its own `kSizeMax` constant, which is just another name for the standard largest `size_t` value. I'd like that extra name dropped so the helpers and their tests use the standard limit directly. A few nearby lines that run past the project's line width should also be tidied.

Today `SaturatingAdd` and `SaturatingMul` compare against `kSizeMax`, defined as `std::numeric_limits<std::size_t>::max()`. The RoundingAndSaturation test also uses that constant. It adds nothing over `SIZE_MAX`, so I'm removing it and writing `SIZE_MAX` in both helpers and in the comment about holding byte counts at the top of the range. The header probably needs `<cstdint>` for the macro, and I still have to check whether it already pulls that in. Nothing else should refer to `kSizeMax` afterwards, and I'll search the project to confirm.

The test keeps its boundary cases with the standard limit:
- `half` plus `half` saturates.
- `half` plus `half - 1` lands exactly on the top.
- `half` times 2 saturates.
- `half - 1` times 2 gives one below the top.
- Zero times the maximum is zero, which exercises the `a != 0` guard in the multiply.

While here, I'm rewrapping `EngineNeed::Bytes` and the hardware-concurrency line to the line width. I'm also folding the two `perThread` assignments in `NeedFor` into one `SaturatingAdd` call. The terms inside it are still plain arithmetic, so this changes only the layout, not the behaviour.